Two tools each carry their own copy of a do-nothing implementation of the message, input-box, status and view ports. The copies already disagree on the reported window size. I want one shared quiet implementation, so the two cannot drift further apart and new tools can reuse it.

The file that drives the pointer-move session defines a local QuietPorts struct. It answers Ok to every message, returns no input, ignores status and view calls, and reports a window of 0 by 0 twips. Another file has a Silent class that repeats the same overrides and also implements FeedbackPort. Its copy reports 11500 by 8000 twips. The duplication is the whole problem. Each time a port gains a method, both copies have to be edited by hand, and they have already diverged once.

I'll move QuietPorts into its own header and include it from both files. Silent will inherit from QuietPorts and keep only the FeedbackPort overrides, plus its own highlight canvas. The window size is the edge case. Silent will now get whatever the shared QuietPorts reports, not its own 11500 by 8000. I still need to check whether anything driven through Silent depends on that size, for example scaling or layout, and either choose one value or let Silent override it. A check should confirm that both tools still run to completion and give the same output as before.